The main window publishes its widgets and much of its state as plain public data members: the toolbars, editor, splitter, marker list and status bar, the startup settings, the recent-file list, and references into the document session such as the last folders and the open-dialog state. Any code can reach in and change them, and the window's header barely separates its real interface from its internals. I want these members made private and reached only through the window's interface. Loading and saving settings must keep reading and writing exactly the same values as before.

The settings code is split between free helpers and three members of TMainForm. The helpers are SetMarkerSidebarWidth, ApplySetting, ApplyLoaded, SwatchSettingText and ShutdownValue. They reach straight into the form. They take form.EditorSplitter, form.CheckList, form.RichEdit, form.StatusBar and form.HTMLToolbar as public pointers. They take form.Startup and form.Recent as public objects. The folder and dialog values come through form.Doc and form.OpenDialogState, which in the header are reference members bound to session_->State() and session_->OpenDialog(). The members LoadSettings, ApplyRememberedFolders and SaveSettings use the same names unqualified. All of this works only because the header declares everything under a public "State." block and leaves the widget pointers loose in the class.

The class is being reshaped. The widget pointers move into one struct, MainControls, which the window holds as ui_. The startup state, recent list, macro state and program directory become private members behind accessors. The session is reached through Session(). Once that happens, every line in this file that names an old field stops compiling. This file has to move onto the new surface.

I considered making the free helpers friends, or folding them into TMainForm so they could keep touching privates. I'd rather not. They are deliberately outside the class and work only through its interface, and a friend declaration would undo the encapsulation this is after. So the helpers go through form.Ui(), form.Startup(), form.Recent(), form.Session().State() and form.Session().OpenDialog(). The three member functions are inside the class, so they can use startup_, ui_ and session_ directly.

ApplyRememberedFolders then reads doc_.LastOpenDir and doc_.LastSaveDir. That depends on doc_ still being the session's state. It probably is, but the header needs a check. If it isn't, the remembered folders would come from a different place than the ones ApplySetting stores through Session().State(), and I'd lose them.

Const-ness is the edge case most likely to bite. SwatchSettingText takes a const TMainForm&, so Ui() and Startup() need const overloads. Recent() already has both overloads in the header, but Ui() and Startup() still need a look. ShutdownValue takes a non-const form, so Session() is fine there.

The null checks on the HTML toolbar must survive the rename unchanged. The toolbar is only set later through SetCompanions, and a setting can be applied or written before that happens. The rest of the logic stays as it was: the same order of checks, the same fallback to 0 for HTMLLeft and HTMLTop, and the same AppError for an unknown name. That keeps the written registry values byte-for-byte what they were.

Beyond this file, the constructor, destructor, SetCompanions and BuildControls move to arguments_, longWork_ and ui_. RecordCommand goes through macro_. Whatever sets ProgramDir or LongWork from outside needs SetProgramDir and SetLongWork.

The settings window tests also have to switch to form().Ui() and form().Startup(). They should keep pinning the same round trips. On first start, MakroDir should equal the desktop folder. The marker list should report its 140-pixel width at exit. The swatches should paint stored colours and write back what the bar shows, including the case where a zero-width panel keeps its stored colour. Font values should still build the user font. If all of these pass unchanged apart from the accessor spelling, the move has not altered behaviour.